The test process runner can only give a child program a fixed block of bytes through a pipe that is then closed. Tests also need to feed input that never ends, and to use a real file as standard input, starting at a chosen byte offset. This lets them cover streaming reads, and programs that behave differently on seekable input.

Right now `runProcess` always dups the pipe's read end onto the child's stdin. It writes `stdinBytes` without blocking as the poll loop reports the pipe writable, and closes the write end once everything is written, or at once when `stdinBytes` is empty. I'll add `stdinRepeated` to `ProcessRequest`. When the writer reaches the end of the current buffer, it switches to the repeated string and resets `written`, so the pipe never closes. The program's reads, the timeout, and a write error still end it. An empty `stdinRepeated` means the old behaviour.

For a file, the parent opens it `O_CLOEXEC` and seeks to `stdinFileOffset`, then hands the descriptor to `becomeChild`, which dups it in place of the pipe. I want the parent to open it, not the child, so a bad path or a failed seek shows up before the fork and returns a result whose `started` is never set. The parent closes its copy after the fork. It also closes `in.write` right away when a file is used. Tests should pin down the offset being honoured, endless input being cut off only by the program or the timeout, and stdinBytes coming before the repeated part.